The bench programs each carry their own copy of the same setup. `splitAtCommas` is duplicated in at least two of them. The code that creates the "bench" user, fills its mailbox with numbered messages and starts Dovecot is also repeated, and so are the hard-coded "bench" and "bench-secret" strings. This repetition invites drift: a change to the account or to how the mailbox is seeded could land in one bench and not the others. The wanted outcome is one shared definition of each, used everywhere.

Right now `benchSize` adds the user "bench" with "bench-secret", loops from 1 to `messages` calling `addMessage` with `benchMessage(n)`, starts the fixture, and throws "Dovecot does not start: " plus the error if that fails. It then builds a `BenchAccount` from those same literals. `runLinkDelayBench` does the same sequence. It also repeats the literals in every `runClientCheck`, `WindowCheck`, `addMessage`, `removeMessages` and `runReferenceChecks` call. The seeding belongs beside `benchMessage`, so I'll put a `startBenchMailbox(dovecot, messages)` in the Mailbox source and give the user and password named constants there. That source then needs `<stdexcept>` and the DovecotFixture header. `splitAtCommas` appears identically in this file and in the event-wait bench, so it moves into a small option-text header that both include.

I'm keeping TLS setup out of the shared helper. Only `benchSize` enables TLS, and it must do so before start. It still calls `enableTls` before `startBenchMailbox`, and it still chooses between `tlsPort()` and `port()` itself. The helper has to keep the same order: user, then messages 1..n, then start. It also has to throw the same message. The link-delay bench depends on the first `messages` being present before its untimed check, and on later messages being numbered from `messages + 1`. A test should confirm that a started mailbox has exactly `messages` messages for `kBenchUser`. It should also confirm that login with `kBenchPassword` works, and that a failed start still raises the runtime error. Other benches may still hold the literals and need a look.